The main window's Window menu offers only Qt's generic "Cascade All" and "Tile All". The old application's window, panel and tool commands are missing. These include arranging camera or video views horizontally or vertically, fitting image windows to their image, closing all windows, toggling a console, the tab manager, the reticle-position window, the connection assistant, overriding the record rate, saving a binary file, editing recorded parameters and launching the lens calculator. Users who depend on these commands cannot reach them. They should come back in the View, Tools, Window and Help menus.

Today `registerCommands` registers `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ`, which call `mdiArea()->cascadeSubWindows()` and `tileSubWindows()` and are enabled only while there is an active subwindow. `createMenus` puts exactly those two items in the Window menu. Nothing else there matches how operators arrange cameras and videos. The various dialogs and tool launchers have no entry points on the frame.

I plan to keep this growing set of commands out of the existing registration code. I'll give the frame a separate `registerWindowCommands()`, called from `OnCreate` right after `registerCommands()`, and an `addWindowCommandItems(view, tools, window, help)` that fills all four menus. Both will live in their own MainFrmCommands.cpp. I'll drop the generic cascade/tile registrations and menu items. Arranging is meant to follow the application's rules through `ArrangeViews(kind, horizontal)`, with `ArrangeCameras`/`ArrangeVideos`, and `FitChildrenToImage`, which keeps each window's position. Geometry should come from `GetMDIClientRect()` in screen coordinates. Where a command depends on a part built elsewhere (tab manager, automatic-download dialog, "First Slave" record option, tracking-mount dialog), I'll add a `std::function` seam whose default means "not there", for example `tabManagerVisible` returning false and `trackingMountDialog` returning nullptr. That's better than hard-wiring headers for parts that don't exist yet, and tests can swap the seams. Two defaults are different. `autoDownloadDialogExists` reflects `m_autoDownloadMode`, and `syncAllOnZeroFrame` forwards to the existing `SyncAllOnZeroFrame()`. `toolDirectory` lets tests point the lens calculator lookup elsewhere. When it's empty, the program's directory is used.

Lifetimes matter. The reticle window and console are modeless and may be closed or deleted by the user, so I'll hold them in `QPointer` members. That way `reticleWindow()` and `console()` return null after they go away, and the toggle commands recreate them instead of touching dangling pointers. The number-input dialog is owned outright through a `unique_ptr` and reused. The header needs forward declarations for `CConsoleWindow`, `CNumberInputDlg`, `CXYPositionDlg` and `QMenu`, plus `<QPointer>` and `<QRect>`. The main .cpp needs the corresponding includes because the unique_ptr member is destroyed in the defaulted destructor there.

Tests should cover a few things. `ArrangeViews` should lay camera versus video children out horizontally and vertically inside `GetMDIClientRect()`. `FitChildrenToImage` should keep each window's top-left. The console toggle should survive the window being closed and deleted in between. Commands backed by seams should behave correctly with the "not there" defaults, for example the tab manager item unchecked and tracking-mount commands not acting on a null widget. `OnCloseAll` should empty the MDI area.